The test helpers still use the old names for the data module: the type `TPROCF`, its connection member `zrkdb`, the `procf.h` header and the procf fixture header. The rest of the code is moving to a readable `DataModule` with a `connection` member. These helpers need to follow, so the shared test support builds against the renamed module and reads the same as the code it exercises.

These helpers take a `TPROCF&` and pass it on. `insertSamples` hands it to `testsupport::runOn` to wrap NNI and NNO inserts in a transaction. `storedGroups` opens a `db::Query` on `procf.zrkdb` to read the distinct `InGroupID` values from NND for project 1, case 1. The data module type is becoming `DataModule` in `datamodule/data_module.h`, and the connection is becoming `connection`. The fixture header is likewise becoming `tests/support/data_module_fixture.h`. Once those land, the old type, member and includes stop compiling here. I could add a `TPROCF` alias to keep things building, but the other test files and the benchmark are switching outright, so a leftover alias would only keep two names alive. I will do a straight rename: the parameter becomes `dataModule`, and the bodies change only in using `dataModule` and its `connection` member.

Nothing about behaviour changes. The same SQL runs with the same values, and the query has the same order. Callers in other files, such as the shared-SQLite crash test that calls `insertSamples`, are moving to `DataModule` at the same time. Any remaining caller of these helpers still needs a look, including wherever `runOn` and `openDataModule` are declared. The existing tests that use these helpers are the check. If they build and pass unchanged against the renamed module, that pins down that only the naming moved.